Channel tiles read reduce-motion from a global app-wide switch. They also decide whether to mirror their arrow only once, while the tile is being built. A tile that is created and then added to a right-to-left tree keeps an arrow that points the wrong way. Its press animation also ignores the accessibility settings of the tree it sits in.

The tile should follow the settings and layout direction of the view tree that contains it, and keep following them when they change.

Today `build()` checks `effectiveUserInterfaceLayoutDirection()` once and, if it is right-to-left, gives `arrowView` a horizontal flip. At that point a fresh tile usually has no superview, so the check only sees its own direction. That is why the old test had to flip a global application layout direction before building the tile. If the tile later joins a ForceRightToLeft root, nothing updates the arrow. Going the other way, nothing resets it to identity. `setHighlighted` reads `Animator::isReduceMotionEnabled()`, which is process-wide state. The sibling controls (PressableButton, PickItemControl, the toast presenter) now ask the view's `accessibilitySettings()` instead, so the tile should do the same.

I'll move the arrow logic into a small `mirrorArrow()` helper. It sets either the flip or `AffineTransform::identity()`, so both directions are covered. `build()` calls it, and so does an override of `userInterfaceLayoutDirectionDidChange()` that calls through to `Control` first. I still need to confirm that this override exists and is declared in the header, and that it fires when the tile moves into a new superview. Recomputing the transform is cheaper and simpler than tracking the previous state.

The tests should use a ForceRightToLeft root, add the tile to it, and expect the scale(-1, 1) transform. For reduce motion, they should set the root's `AccessibilitySettings` and check that the highlight leaves the scale at 1.